The view commands test for a race during saving still drives save as through the hook that fires just before the rename. Save as now writes its file inside the render library, which holds its own copy of that hook. A hook set from the view test therefore never fires during save as, and those cases check nothing real. Save as must still be proven to keep another program's file whole, put the picture beside it, report the name it used, and replace a name the user agreed to replace. The view test should only cover what it can still reach.

Today ANameFreeWhenConfirmedIsOnlyCreated runs a table of cases. Each case has a frame flag that picks between view->SaveCurrentFrame() and view->SaveAs(). It sets LM::win::SetBeforeRenameHookForTesting so that files appear in the gap, then checks three things: the intruding files stay whole, the saved name decodes as PNG, and the message names both the chosen and the actual file. For save as the message comes from TakeMessage(). For the frame save it comes from popups.tips.text. Save as now writes in the render library, and that library links its own copy of the seam. Setting the hook here leaves the render library's copy untouched, so the save-as rows can't exercise the race.

I could try to expose the render library's copy to the view test. That would tie the view tests to how the render library is linked. It is cleaner to test save as's race where the save happens, in the render library's picture save tests. I also drop the frame flag. The frame save still writes through the seam this test can reach, so I keep it here, and I run both scenarios through it: one file appears, and the next name is taken as well. That keeps the deeper collision case covered (new.png and new (2).png taken, so the frame lands as new (3).png). The message always comes from popups.tips.text. The comment should say where the save-as race is now tested, so nobody puts it back here.

In the render tests I write a matching case against the save function. The hook creates new.png with foreign bytes during the write. The call must still report a save, leave the foreign bytes alone, write new (2).png as a readable PNG, and give that path back to the caller. A second call with replace allowed must overwrite new.png, hand back the target path, and leave exactly two files in the folder. That pins down both the create-only path and the replace path.

I should also check whether TakeMessage is still used anywhere in this file once save as is gone from these cases. I would rather not leave the helper behind unused.